The sources no longer match the project's code style. Several statements run past the column limit the formatter now uses. One example is the summary that the benchmark prints at the end, where one printf line is longer than any other. The spectrogram view code has the same problem. Running the formatter over the tree produces changes, so any check that compares the code against formatter output fails, and unrelated edits pick up noise. The code should be brought in line with the current formatting rules. Nothing a user sees may change, and the benchmark summary must print exactly the same text as before.

After the benchmark shuts down, main prints a block of figures: load time, first picture, the whole file, the longest event-loop wait, zoom and scroll timings, and tile memory against the bound. Each figure comes from one printf call with a long format string. Some calls split the string into adjacent literals and wrap the arguments under the opening parenthesis. The load line is one long literal followed by all its arguments on the same line, so it goes well past the width. The zoom and scroll calls are under the old width but over the new one, which is probably narrower.

The cause is the formatting rules, not the logic. The spectrogram view has the same overlong lines: the ZoomToBox call, the AskFileName call, and the layer loops in Attach and Detach. So I treat this as one pass across files, done by the formatter and not by hand. That is the only way the result stays stable when the formatter runs again. If I wrap lines my own way, the next run will likely rewrite them. The configuration that sets the width probably changes alongside this and still needs a look.

Splitting a format string is safe only because adjacent string literals join at compile time. I have to check that every break falls between words, with the spaces kept on the correct side, so the joined text is unchanged. The "raw: " and "%.1f ms)" split is one such break. The split before "load %.1f MB" is another. When the formatter cannot fit a call after the opening parenthesis, it puts the whole argument list on the next line. That looks different from the calls around it, but I accept it and don't fight it. The argument order and the conditional that guards the division by libraryMs stay exactly as they are.

To test this, the benchmark's summary output should be byte-for-byte the same before and after. Running the formatter in check mode over the touched files should then report no differences. A normal build confirms that nothing else changed.